Opening and saving the DeviceNet offsets file is slow on large networks. A project can hold 64 slaves with thousands of bytes each, and the file is rewritten on every OK. It is also read by its own hand-written XML loop, not the shared table reader that the other editor files use. In the same way, both DeviceNet files are described apart from the common list of table files and their checks. I want the offsets file read through the shared reader and written faster, with output byte-for-byte identical to today's. Both DeviceNet files should take part in the common file list like the other tables.

Today `offsetsFromXml` runs its own `QXmlStreamReader` pass. It descends root → node → ByteIN/ByteOUT → rows and skips everything else. It then drains the tail so a bad trailing comment still counts as an error, and builds its own "line, column" message or "no root element" status. `readOffsets` repeats the lookup that other tables get for free: it finds the path with `ProjectXml::existingPath`, reads it with `InputFile::read` under `MaxXmlBytes`, and maps Missing and errors by hand. On the writing side, `offsetsToXml` always goes through `ProjectXml::Writer`. The net file's spec is a literal `TableFileSpec`, and both file names are string literals.

The offsets file could not use the shared reader because its rows sit one level deeper than every other table. The shared `parse` only records elements at level 2 and their children's attributes at level 3, so the rows under ByteIN and ByteOUT are lost. So I add an opt-in depth to `TableXml` and keep, per level-3 child, its name and the attributes of its level-4 children. Both the full parse and the quick scan must do this, and only when asked, so the other tables are unaffected. That costs less than keeping a second reader, and the offsets file gets the quick scan path too. With that in place, `readNode` and `readRows` just walk groups. They take the first ByteIN and the first ByteOUT as before. A row with no Offset still becomes `none()`, and a missing Mnemonic becomes an empty string. Status and error now come from the shared `File`, so error wording may change, and callers that show it need a look.

For writing, I could hand-roll the whole document with my own escaping, but matching the stream writer's escaping exactly is fragile. Instead I lay the document out directly only when every value is printable ASCII with no `<`, `>`, `&` or `"`. Otherwise the whole file falls back to the existing writer path, which I keep as `offsetsToXmlWriter`. The check has to cover the same values the writer would emit, including `offsets.value(i, none())` past the end of the list.

The direct layout must match the writer's output exactly. It uses two-space indentation per level. A zero-count ByteIN or ByteOUT becomes a self-closing element, and an empty slave list becomes `<Define_Offset/>`. The SW_VERSION comment comes from `ProjectXml::swVersionComment` and is only written when the version is non-empty. I should confirm `w.finish` writes that comment and trailing newline the same way, and that no XML declaration precedes the root. I also reserve capacity up front, since the point is speed.

The registration side is mostly moving data. I describe both files once: name, root, columns with kind, missing rule and language index, SW version, check function, step and default area size. `netSpec`, `netFileName` and `offsetFileName` are then derived from that, and `registrations()`, `net()` and `offsets()` expose it. The checks delegate to `DeviceNetChecks`. The offsets check resolves the net file next to the offsets path. Other code that lists table files probably needs to pick up `registrations()`.

Tests should pin six things. Group reading must give identical results from the quick scan and the full parse. An escaped value must make the scan give up while the full read still yields the same shape. A read made without asking for groups must hold none. For the writer, a document with one escaped value must differ from the plain one only in that value. The empty list must give the exact two-line document. A round trip of escaped text through `offsetsFromXml` and `applyOffsets` must give the values back.